Closing a modified watch list, or the main window, asks "Save changes to …?", but the form host can only ask Yes or No. The user has no way to call off the close and keep working. We need a Yes/No/Cancel question, where closing the dialog counts as Cancel.

Today FormHost only offers askYesNo, which returns true for Yes and false otherwise. The new DocumentManager's saveModified says Cancel keeps the document open. CQuotariumApp::closeMainWindow leaves every document open when one must stay. Neither can be built on a two-way answer, so the host needs a three-way question. I'm adding a small YesNoCancel enum next to FormHost and a virtual askYesNoCancel. Its doc comment states that closing the window counts as Cancel.

I'm giving askYesNoCancel a default body instead of making it pure virtual. A host that cannot offer Cancel falls back to askYesNo and maps the result to Yes or No. That keeps every existing FormHost implementation compiling. Test doubles keep working too. The desktop host should probably override it with a real three-button dialog, and scripted test hosts need a way to answer Cancel; both still need a look. A test should check that the default maps true to Yes and false to No. It should also check that saveModified keeps a modified document open when the host answers Cancel.